When the area equation has no quadratic term, including a term as small as 5e-10, SolveAreaRoots reports success (code 0) but gives -1 for both roots, a value that reads like a real bound. The wanted behaviour is that both roots come back as NaN (not a number), so callers and tests can tell that no working-distance range holds, matching other "no root" cases.

Today the table in SolveAreaRoots' test expects code 0 with roots -1 and -1 for the two cases without a quadratic term: the exact 0.0 case and the 5e-10 case that counts as none. The value -1 is ambiguous, because -1 also appears as an expected root in the "every WD lights more: MinWD" case. The "never that much" case already uses NAN, but its code is -3, so its roots are never compared. I want the no-quadratic cases to expect NAN as well. The solver itself probably needs to fill the pair with NaN on that path, and that still needs a look, along with any caller that tests for -1.

The test cannot keep using EXPECT_NEAR for these cases, because every comparison with a NaN is false and the check would always fail. I'll add a small expectRoot lambda: when the expected value is NaN it asserts std::isnan on the actual root and streams the actual value so a failure shows what came back; otherwise it keeps the 1e-4 tolerance. The check on the returned code stays first, and cases with a negative code still skip the root checks.